The memory checks in the hostile-film tests measure growth as the process's peak resident size after a case minus the peak before it. That peak only ever rises. When an earlier case, or an earlier test in the same binary, has already gone higher, a later case can grow by hundreds of MB and still show zero growth, so the bound never fails. I want these checks to measure each case's own growth even when that growth stays below an earlier high-water mark. This applies to the script tests here and to the loader budget test. There should also be a test that shows the measurement really works.

Today each memory check calls a local PeakKb() helper, which reads ru_maxrss from getrusage(RUSAGE_SELF). It takes that value before the case and again after it, and asserts the difference is under 400 * 1024 KB. The loader budget test has the same helper and uses a 320 * 1024 KB bound. ru_maxrss is the lifetime maximum resident set of the process, so the difference is only nonzero when the case pushes past every earlier peak. The hostile scripts run in a loop, other tests run in the same binary before them, and the fixtures load films too. A case that balloons to 300 MB after an earlier one reached 350 MB reports a growth of zero. The checks are therefore weakest exactly where there are many cases.

I need a baseline that can be set back at the start of each case. On Linux the kernel's resident peak can probably be cleared per process, and then the process's high-water mark can be read back. I'll put that in a shared support type, test::TResidentWatch. Its constructor resets and records the starting point, and GrowthKb() reports the growth since then. Reset() returns whether the kernel honoured the reset. Having one helper replaces the two copies of PeakKb(), and every memory bound uses the same definition of growth. I'm not sampling current RSS after the case instead. That would miss a transient spike that is freed before the check runs, and those spikes are the thing these bounds are meant to catch.

The call sites barely change. The `before` value becomes a watch constructed just before the film is opened or loaded, and the comparison becomes watch.GrowthKb() against the same limits. In the script loop the watch is built fresh each iteration, so each hostile script is measured on its own. The keeper test and the loader's hostile-case loop get the same treatment. The includes for getrusage go away in both files.

Not every kernel supports setting the peak back. In the dedicated test I'll GTEST_SKIP in that case rather than fail. What GrowthKb() should do at the call sites when the reset doesn't take still needs a look inside the watch. Probably it falls back to a lifetime-peak measurement, which is no worse than today.

The new test has to pin down exactly the failure mode. First it raises the peak high, then it resets, then it grows by less than that peak and expects the watch to see it. I'll touch 96 MB first, then after the reset touch 32 MB and expect at least 30 * 1024 KB of growth. A little slack allows for rounding and for pages that are already resident.

The memory has to come from mmap with MAP_ANONYMOUS, memset to force the pages in, then munmap. If I used malloc, the allocator could reuse the freed 96 MB for the second block without touching new pages, and the growth would read as nothing. Unmapping returns the first block to the kernel, so the 32 MB really becomes new resident memory. The helper returns false on MAP_FAILED, and the test asserts on that so an out-of-memory environment fails loudly rather than passing vacuously.